The command-line tests can pass when they should fail. The switch-parsing check compares the parsed path only when the parser actually returned one, so a parser that drops the path for a switch that expects one goes unnoticed. The test that hands requests to the document event table is a run of calls that share handler state, and one step removes the quit handler partway through. Each scenario's outcome therefore depends on the steps before it. I want both tests to catch a missing path and to check every scenario on its own.

The switch-parsing test walks a table of cases. For each one it checks the action and then compares the path, but only when both the expected path and the parsed r.path are non-null. If a case expects a path and ParseCommandLineSwitch returns none, the comparison is skipped and the case passes on the action alone. That is exactly the regression the test should catch. The fix is to make the expected path the only condition. If a path is expected, the parsed one must exist, and I assert that with ASSERT_NE(r.path, nullptr) tagged with the line before building the string. The assertion has to stop the test before the null pointer reaches the std::string constructor, so EXPECT_NE is not enough. The cost is that the first missing path ends the whole test rather than just that case, and I accept that.

The second test uses a helper, handle, that builds argv from a vector already containing the program name, clears g_calls and calls HandleCommandLine. The test body installs the three handlers once and runs five invocations in a row. Before the last one it clears the quit slot and then clears open and print by hand at the end. Every step after the first relies on handlers installed earlier. The "slot without handler is skipped" step also mutates state, and the cleanup sits after EXPECTs that do not abort, so the cleanup still runs. Still, the meaning of each step depends on its position in the sequence.

I restructure it as a table. Each case holds the arguments after the program name, whether quit has a handler, and the expected call list. The loop installs open and print with record every time and installs quit with record or nullptr depending on the case. It then builds argv with "quillon" in front, a trailing null, clears g_calls and passes argv.size() minus one as argc. The cases are independent, so reordering them or adding another cannot change what an existing one means. The separate helper is no longer needed because the loop body does the same work in one place.

I considered keeping the helper and adding handler setup to each call site, but that repeats three calls per scenario and still reads as a script. The table matches the shape the parsing test above it already has. Other suites in the project are probably moving toward the same case-table style, which I can check but do not rely on.

Edge cases the table keeps: "/p" with a path that has slashes and a blank gives print then an empty quit. "/o" takes only the next argument. Plain arguments are each opened. No arguments produce no calls. "/p" with quit unhandled gives only the print call. An empty argument list still yields a valid argv of the program name plus null, with argc one. The failure message streams c.args.size(), which is a weak label, but the expected vector printed by EXPECT_EQ identifies the case well enough.

After the loop I reset all three slots to nullptr, so no handler pointing at this test's static strings leaks into later tests. What the tests should pin down is that an expected path must be produced, and that each dispatch scenario's call list follows from its own arguments and handler set alone.